UTF-16 handling lives in two places. The base UTF-8 library converts registry string data between UTF-16LE bytes and UTF-8 using private helpers of its own. The regtool character code keeps a second, public set of UTF-16 routines for reading version 5 .reg files. The two copies can drift, and they already treat a lone surrogate differently. UTF-16 decoding and encoding should have one home next to the UTF-8 code. Registry text must still round-trip exactly, lone surrogates included, and the .reg reader must still read a lone surrogate as U+FFFD.

Today Utf8ToUtf16Le writes each unit through a local AppendUnit, low byte first. It splits code points above U+FFFF into a surrogate pair inline. Utf16LeToUtf8 rounds the byte count down to an even end and reads units with UnitAt. When a high surrogate is followed by a low one inside that end, it combines the two; any other unit, a lone surrogate included, goes straight to AppendUtf8. Separately, the regtool character code has its own NextUtf16, Utf16Units and AppendUtf16Le. These do the same work on a std::u16string, except that its NextUtf16 turns a lone surrogate into U+FFFD.

The problem is duplication with a hidden difference in behaviour. I want the unit reader, the surrogate-pair reader and the UTF-16LE writer in base, declared in Utf8.h. Then both conversions and the regtool reader can share them. The local AppendUnit, UnitAt and surrogate predicates go away.

The one real choice is what a lone surrogate decodes to. The header comment on the registry conversion requires any unit sequence to go back unchanged. A lone surrogate has to cross as its three-byte spelling through AppendUtf8, and NextSurrogate recognises that spelling on the way back. So the base NextUtf16 must return the surrogate itself. Moving regtool's U+FFFD version down into base as it stands would break the round trip.

The .reg reader still wants U+FFFD, because no code page holds a surrogate. Its Utf16 encoding's Next will call base::NextUtf16 and map anything in D800–DFFF to U+FFFD itself, with a comment saying why. I need to look at any other regtool caller of the old NextUtf16 to see whether it relied on the replacement. The regtool header loses those declarations, and its comment now points to base/Utf8.h for UTF-16. The base file needs LittleEndian.h, and regtool's character file can drop that include.

I checked that the new path matches the old one on edge cases. Utf16Units takes bytes.size() / 2 units, so an odd trailing byte is dropped exactly as the even end did. The old test for a following low surrogate was i + 2 < end on byte offsets. That is the same as the new i < text.size() after the high unit is consumed. A high surrogate as the last unit therefore still comes out alone, and a low-then-high pair is not combined. For AppendUtf16Le, the ASCII fast path and BMP code points go through the single-unit branch. I should confirm that AppendLittleEndian with a width of sizeof(char16_t) writes two bytes, low byte first, as AppendUnit did. Utf16LeToUtf8 now builds an intermediate u16string first. That is one extra copy per conversion, which seems acceptable for registry-sized strings.

Tests should pin down several things. UTF-8 to UTF-16LE and back must be identity for ASCII, BMP text and astral characters. A lone high surrogate and a lone low surrogate must survive UTF-16LE to UTF-8 to UTF-16LE unchanged. A high surrogate as the final unit, and a reversed pair, must stay separate. An odd trailing byte must be ignored. On the regtool side, a version 5 .reg file holding a lone surrogate must still read it as U+FFFD, while a proper pair still decodes to one character.